The import benchmarks only cover a ladder, random nets and small sub-circuits. None of them stresses the worst case for the circle layout, where every element shares one junction such as ground. I want a benchmark of star netlists, with resistors running from numbered nets to ground at 10,000, 100,000 and 1,000,000 elements and in each of the three layouts. That way the free-place search can be measured at scale, and any regression in it would show up.

The benchmark file times parse, build and layout for a ladder and a random circuit through importNetlist, and BM_ImportRandom takes the layout index 0, 1 or 2 as its argument. In those netlists the element ends are spread over many nets. The circle layout's free-place search now goes through a shared finder. It is probably slowest when many elements sit on the same two junctions, because then every search runs along the same few lines. Nothing measures that case today, so I'm adding a star netlist: "star" as the title, then lines of the form "Rk k 0 1k" for k from 1 to n, and ".END" to close.

I build the lines in a helper and reserve n + 2 entries, so the million-line case doesn't spend its setup time reallocating. Benchmark arguments are two-dimensional: ArgsProduct over the layouts {0, 1, 2} and the sizes {10000, 100000, 1000000}. range(0) picks the layout, which importNetlist probably reads as it does for BM_ImportRandom, and range(1) sets the size. I report in milliseconds and extend the header comment to match. The second build's benchmark gets a matching star case.